The small-image path of gradientProducts6, and the plane loading it depends on, spends more time than it should on small inputs. Each row's products go into temporary buffers sized to the padded row and are then copied out. Plane rows are also copied in with one library call per short row. Please make this path cheaper while keeping the output values exactly as they are today. Calls where two of the output images are the same object must still produce a well-defined result, as they do now, and should not break when the inner loops are tightened.

For images no larger than kSmallSide on either side, and with no output aliasing the input, gradientProducts6 builds the derivatives in SmallPlane buffers. It then computes xx, xy and yy for each row across the full padded a.stride into three stack arrays of kSmallSide floats, and memcpys the first w of each into the output rows. The work beyond w is wasted. The extra copy pass is pure overhead, and it only stays in bounds while a.stride fits within kSmallSide, which I would rather not depend on. loadPlane likewise issues a memcpy for each row, and for rows this short the call costs more than the copy does.

I will write the three products straight into xx->fel[y], xy->fel[y] and yy->fel[y] over exactly w columns, and mark the pointers __restrict so the compiler can vectorise the loop without alias checks. loadPlane gets the same treatment: a plain restrict-qualified element loop that the compiler can inline and vectorise in place of the memcpy. The catch is aliasing. Today, if a caller passes the same image as two of the outputs, the three memcpys run in order and the last one wins. With restrict, that same call would be undefined behaviour. So I will extend the existing fallback condition, which already sends oversized or input-aliased calls to the general dX6/dY6 route, to cover xx==xy, xx==yy and xy==yy as well. I will not add aliasing-aware logic to the fast loop, because that would bring back exactly the checks restrict is meant to remove. Whether the general route gives the same last-writer result for aliased outputs still needs a look.

The companion AVX2 pass now widens its input rows to double once, into a fixed buffer, and that buffer caps rows at 32. Its declaration comment needs to state that limit. Tests should check that small-path outputs are bit-identical to the general path for a range of sizes up to kSmallSide, including widths that are not multiples of four. They should also cover each pair of aliased outputs and confirm the result is sensible.